The shared store behind likes also carries follows (kind User: followed and follower count) and comment counts, yet it is still named and filed as a "like" store. That misleads readers. Rename it so its name covers every reaction it tracks, with every host moved to the new name.

This shell header gives every host one tapLike template. Signed out, it asks for sign-in and returns nothing. Signed in, it hands the tap to likes::Store::shared().tap with the shown likes::State and the likes::Send callback. The store does more than likes now. The follows code reads its User kind as "followed", and the daily lists copy comment counts out of the state. So the likes namespace and the core/LikeStore.h header undersell it. I'm moving it to a reactions namespace in core/ReactionStore.h. A forwarding alias would keep two names alive, and I don't want that.

Here only the include, the return and parameter types, the store call and the doc comment need to change. The tapLike name itself stays, since it still means a like tap. Behaviour must not change: the same optional result when signed out, and the same tap semantics. Every other user needs the same edit: the follows header, the daily lists, the original-painting view and the tests, including renaming the test class. No rename-specific test is needed. The existing store tests passing under the new names should pin it down.